Tabbing in a date picker on the main form only steps between its day, month and year parts. The user can't Tab out to the next control, and the date isn't stored until focus leaves some other way. Tab should leave the picker and store its date, as in other fields.

DatePicker derives from QDateTimeEdit and stores its date in focusOutEvent. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab move between the date sections while any remain. Focus therefore stays inside the picker, focusOutEvent does not run, and the setting is not written. I could catch Tab in keyPressEvent, but focusNextPrevChild is the hook Qt's own section stepping goes through. Overriding it in DatePicker and calling QWidget::focusNextPrevChild directly skips only the QDateTimeEdit behaviour. The bool argument is passed through, so Backtab also moves to the previous widget. The arrow keys still move between sections, and the header comment should say so.

The test needs the form shown and set as the active window, or focus changes won't happen. It gives DTPicker4 focus, sets the date to 1 January 2000 and sends Tab. It should check that the picker has lost focus and that "Date4" now reads 36526.